Opening a TCP line connection to a device server can hang for the whole connect timeout even when the attempt has already failed. For example, a refused or unresolvable address still makes the open wait until the timer runs out before it reports the error. The TCP console already handles this case correctly, but it carries its own copy of the same connect-and-wait code. I want the line transport to report an immediate failure right away. I also want both places to share one connect routine, so the two cannot drift apart again. The console must keep telling a timeout apart from other connection errors.

Right now `TcpTransport::open` creates the socket and calls `connectToHost`. It starts a single-shot timer and enters a local `QEventLoop` whenever the socket is not yet in `ConnectedState`. That condition also covers `UnconnectedState`. If the attempt ends at once, the socket is already unconnected and the error signal has already been emitted before the loop starts. Nothing is left to quit the loop except the timer, so the caller sits out `kConnectTimeoutMs` for a failure it could report immediately. `TcpConsole::connectSocket` has nearly the same block, but its check skips the loop for both connected and unconnected sockets. It also uses `timer.isActive()` afterwards to tell a timeout from a plain error.

I will move the console's version into one free function in the transport's namespace, `ConnectTcpSocket`, declared next to `TcpTransport`. It takes the socket, host, port and timeout, and returns a small enum: `Connected`, `TimedOut` or `Failed`. An enum fits better than a bool because the console needs the timeout distinction for its own message, while the transport only cares about success. The function also sets `LowDelayOption` on success, which both callers did, so neither of them has to remember it. The transport keeps its existing failure message built from `errorString()`. The console switches from reading the timer to checking the result, and it no longer needs the `QEventLoop` and `QTimer` includes.

The timeout test needs care. If the loop never runs, the timer is still active, so an immediate failure comes out as `Failed`, not `TimedOut`. If the timer fires, it is inactive afterwards, which gives `TimedOut`. A test should check three things. A refused port returns `Failed` well before the timeout. An address that never answers returns `TimedOut`. A successful connect returns `Connected` with low delay enabled.